Several run failures in the editor give boxes that do not help the user fix anything. A configuration that cannot be written only says "Error creating the configuration file!!", with no hint whether a folder is in the way, the folder is read-only, or the disk is full. A name with a tab at one end gets the same box as one with a blank, though the engine drops blanks but stops on a tab. When the engine cannot open its print file, the user is still told to "check the print file". The scripted editor also has no --help. Each box should state the real cause, and the scripted editor should print its usage on request.

Today read_file_fields trims each name with TRIM_BLANKS and, if the trimmed name differs from the original, shows one box that covers both blanks and tabs: the engine drops them and would use another file. That is only half right. The engine drops blanks at the ends of a name, but a tab left at either end after that makes it stop. So the box for a tab gives the wrong reason. I want two texts. The blank case keeps "begins or ends in a blank, which the engine drops: it would use another file!!". The tab case becomes "begins or ends in a tab, on which the engine stops: remove the tab!!". The tab check has to look past any blanks at the ends first, because the engine removes those before it meets the tab. A name that is nothing but blanks never reaches this check: the earlier empty test catches it as a missing name.

The configuration box is the plain config_not_written text. The file writer already knows why it failed, in words like "cannot write: " followed by the system's text. I plan to turn that reason into a sentence the user can act on. A full disk names the folder's disk as full, a denied create names the folder as not writable, and an input/output error is called that, each with the writer's own text in brackets. I could just append the raw system text, but a folder sitting under the configuration's name gets its own wording instead: "A folder named kolvex_config.dat stands in <folder>: remove or rename it." The raw "Is a directory" from a failed replace does not tell the user what to remove.

The print file case comes from finished_with_log, which always ends with "Please, check the print file for details". When the engine could not open the print file, there is nothing in it to read. I will split that tail into its own piece. In this case the box should instead say "The engine could not write the print file <name>. Its error log says: " followed by the engine's FATAL ERROR line. The tests expect particular wording for a pipe and for a folder, probably read straight from the engine's error log. I still need to check that the engine really writes those lines.

For the scripted editor, main prints a short usage only on a bad command line. I will make --help and -h print a fuller usage on standard output and return 0. A bad command line keeps status 2 but now gets the same fuller text on standard error.

In the end-to-end tests, the refused-run table changes its two name-end texts. Its "cannot be written" row turns into the folder-in-the-way case, with an expected box built from s.inst(). The read-only folder needs a separate test. It sets the install folder to 0555 and sets it back to 0755 afterwards so the temporary folder can still be removed. It is skipped when geteuid() is 0, because the superuser writes in any folder. That needs unistd.h. The print file test makes odd.prt a FIFO or a folder and checks three things: the error log text is in the box, "check the print file" is gone, and "finished OK" never appears. The help test runs the binary through a process runner from the test support, which I still need to check for or add, and reads the status and both streams.

The refused cases must still show that nothing was written: no "program started", no regular kolvex_config.dat, and small.int and small.exp the same size as the examples. A unit test alongside should fix the mapping from reason to text for ENOSPC, EACCES, EIO and the folder in the way.